The date text built for every card and the general zero-padding helper both have to cap an oversized value at the largest number that fits its width, so the text keeps its width. Today the card date does this separately, with its own hard-coded caps for day, month and year, while ZeroPadded has its own rule. The results match now, but nothing keeps them in step. I want one rule for too-wide values that both paths share, so a card date's fields always read exactly as ZeroPadded would write them. The output must stay the same, and the date encoding must still avoid temporary strings.

Right now EncodeCardDate fills a ten-character buffer with PutDigits, which writes a value as exactly width digits and assumes it fits. To make it fit, each caller clamps first with std::min against 99u for day and month and 9999u for year. AppendPadded, which backs ZeroPadded, uses a table of powers of ten. If the width is below 10 and the value reaches Limits[width], it appends width nines. Otherwise it calls AppendNumber with that width. For widths 2 and 4 both approaches give the same text, but the limit lives in two forms: a table in one place, literal constants in the other. Change one and the card dates quietly diverge.

I'll move the table and the comparison into a small helper that returns the value clamped to the width. Both writers can then use it. AppendPadded becomes a call to AppendNumber with the clamped value, keeping its guard against width zero. Writing nines directly would be a second encoding of the same result, so I'll drop it. PutDigits turns into a writer that clamps internally, so EncodeCardDate just passes the raw day, month and year with their widths and no separate min. It still writes straight into the char buffer, which keeps the no-temporary-string property the comment at the top of that section promises. I'll adjust the comment to say "written" rather than "appended".

On edge cases: with width 0 the helper clamps everything to 0. The buffer writer then loops zero times, and AppendPadded returns early, so it's harmless either way. At width 10 and above the table isn't indexed, so nothing is clamped, as before. The buffer writer is only meant for small widths. Its callers use 2 and 4, so that should be stated in its comment. If other code calls PutDigits, it probably needs a look.

Tests should check that EncodeCardDate output is unchanged. Day 100 and month 250 should come out as "99", year 12345 as "9999", and zero values as "00" and "0000". Each field should equal ZeroPadded of the same value and width. They should also pin down ZeroPadded itself: 123 at width 2 gives "99", 5 at width 3 gives "005", width 0 gives an empty string, and large values at width 10 are left untouched.